Single-stepping playback shows the wrong pictures. A step is meant to show the next picture of every channel that has a window. Today it releases a fixed number of pictures, so a fast channel can show two pictures in one step, skipping one, while a slow channel is waited on or left out. Channels the reader has not yet reported, such as right after a start or a seek, are missed. Steps should never skip a channel's picture. A caller also needs a way to ask the filter whether the last step is over and which channels it showed a picture on.

Today, SetSingleStep sets a step budget of one plus the number of channels in ch_exist, and the worker copies it into step_owed_. count_step then keeps releasing units until that many pictures have shown. It also waits for every channel the reader reports present, bounded by kStepWaitSeconds of recording time and by kStepUnitLimit units. With three round-robin channels, the existing test expects four pictures in the first step: channel 0 shows twice. That second picture of channel 0 is one the user never sees on its own, so the step skips it. The budget also depends on ch_exist, which the reader only fills in as units arrive. That is why a step right after a start or a seek used to show a single picture.

The real rule is simpler and needs no knowledge of which channels record. A step shows the next picture of each channel with a window. It ends at the first unit that would give some channel a second picture. I keep that unit in a held_ slot, and the next step starts with it instead of asking the reader again. This handles channels at different rates: a 1 fps channel shows in whichever step its unit falls in, and a 25 fps channel shows once per step. Sound units and units of channels without a window set no bit in step_shown_, so they never end a step. A step made only of those still needs an end, and kStepUnitLimit stays for that. held_ must be cleared in run_prepare, because a stop or a seek makes the kept unit stale.

The CLI currently decides a step is over when no picture has arrived for kStepQuietMs. That is slow, and it guesses. I want the worker to publish the result in a new shared atomic, step_shown. It holds 0 while a step runs, and kHVStepOver ORed with the delivered-channel mask once the step ends. GetInfo returns it under a new code, kHVInfoStepShown. SetSingleStep clears it, and so does the worker when it starts a step, so a caller that polls right after stepping never reads the previous step's answer. The top bit makes "over, delivered to nothing" distinguishable from "not over yet". The CLI then polls for this value and waits for a new picture on each reported channel. It falls back to the quiet timer for filters that never answer.

In the three-channel test, the first step now delivers three pictures, one per channel. The reader is still read four times (delv_calls reaches 4) because channel 0's second unit has been taken and is held. No further pin delivery may follow. After the first step, GetInfo must read kHVStepOver | 0x7. The second step brings the total to six, and each channel has exactly two pictures, which is what proves nothing was skipped. Stepped samples must still be untimed, and stopping while the worker waits must stay quick.

I also want a second test that feeds the awkward cases together. Channels 0 and 1 are video, channel 5 carries a sound kind, and channel 3 records but has no active pin. The first step must show channels 0 and 1 only. The second step starts with the held channel 0 unit and ends at the next channel 0 unit, so it reports kHVStepOver | 0x1. This pins down that channel 1's later unit waits for a later step and is not pulled forward.

I should also check that the old budget and step_owed_ bookkeeping in count_step no longer decide when a step ends. After that, the comment in SetSingleStep about present channels is probably stale too.